The project round-trip tests compare two projects field by field in long runs of near-identical expectation lines. When one of them fails, the message shows two values but often not which field, band or joist they came from, so tracking down a save/load bug means counting lines. The lists are also easy to get wrong: a field can be skipped, or the wrong kind of comparison used for a double. I want these comparisons to be short, to name the failing member, and to say which band or joist a failure is in, with nothing checked less strictly than today.

Today ExpectSameProjects, together with ExpectSameAbsorber, ExpectSameGap and ExpectSameCavity, spells out every field twice in a separate EXPECT_EQ or EXPECT_DOUBLE_EQ. That covers the program state tabs and units, the job info, the leakage parameters, the rain settings, the sound field, the partition, each joist, and the current floor cover. The band loops over 4 to 24 for reverberation times, MeasuredDeltaL and the two user references give no context on failure. The joist loop does not say which joist failed either. Reading a failure means matching a source line back to a field. Adding a field means editing a long block where an omission is hard to spot.

The cause is not a wrong check but the shape of the code. Each field is picked out by hand on both sides, and the choice between exact and double comparison is made per line. A comparison helper that takes the two objects plus a list of member pointers, like the one the example-records tests are switching to for ExpectSameCovering, fixes both problems. Each member is named once. The helper can probably choose EXPECT_DOUBLE_EQ for doubles and EXPECT_EQ for everything else, and can report which member differed. I still need to look at how it reports the member, so I know how much context a failure carries. The other file's vector of value pairs showed the alternative I am avoiding: compact, but its message only says "property k", and it only handles doubles.

For the per-band arrays I will write a small ExpectSameBands that loops bands 4 to 24 inclusive, keeps EXPECT_DOUBLE_EQ, and streams "band " plus the index into the message. It gets a comment saying these are the bands a project file keeps. That one function serves the reverberation times, the floor cover's MeasuredDeltaL and both user references, which today are three hand-written loops. The joist loop keeps its shape but gains a SCOPED_TRACE naming the joist index, since the member list alone cannot say which element of the array failed.

Some things do not fit a member list and stay as they are. PartitionHasLeaks and ReceivingRoom.Volume are single fields on the construction. The panel and cavity loops already delegate to per-element helpers. ExpectSameCavity keeps calling ExpectSameGap, ExpectSameAbsorber and ExpectSameCore, and only its two fixing fields move into a member list. The facing material is passed to ExpectSameAbsorber and so is probably derived from TInfill. Applied and Alone are named through TFacingMaterial member pointers. Short type aliases like State, Leak, Rain and Cover keep the long lists readable.

I have to keep the set of members exactly the same as before, including the distinction between double and non-double fields. The floor cover here still compares only the fields it compared before, not the larger set the example-records covering check uses. Any member whose type the helper cannot compare would fail to compile, which is a useful guard. The helper has to be visible from this file, probably through a shared test support header that I still need to check.

The existing round-trip tests already pin the behaviour: they must pass unchanged, since the set of checks is the same. To confirm the gain, I can temporarily corrupt one field, for example a joist's Spacing or one band of UserReference2. The failure should then name the member, the joist index or the band, and I revert the corruption afterwards.